Undo, and the run history around it, have several rough edges. Undo writes old values into whatever database it is pointed at, even another file, a copy, or another PostgreSQL database, when it should only restore the database the run changed. On PostgreSQL, undoing as a login with a different default schema reaches the wrong table. `runs` counts rows from tables whose update failed. A failed connection during undo does not name the server. A journal folder that already existed keeps wide permissions. Undo should restore only the run's own tables, and `runs` should report only rows actually changed.

Today undo trusts the target it is given. `UndoCommand::execute` goes straight to writing old values, or a script, into whatever connection the session opened. Nothing checks that this connection reaches the database the run changed. If an operator passes `--server sqlite --database` with another file, or with a byte-for-byte copy of the run's file, the old values land there. The same happens with another PostgreSQL database that holds the same values. So before anything is written I check whether `session_->spec()` holds `run.info`. If it does not, I fail with a message naming both sides and saying nothing was undone. A script is different: it is meant for wherever the operator chooses to run it, so `--sql` stays allowed against any target.

The schema problem is subtler. `journaledReplace` hands `plan.table` to `journal.beginTable` as it was named, which is often bare. A bare `t` means `ua.t` for a login whose default schema is `ua`, and `public.t` for another login, so an undo by a different user would touch the wrong table. I record the schema the name actually resolved to, taken from the connection's default schema, with SQLite's empty default read as "main". On the way back I name the table bare again when its schema equals the undoing connection's default. That keeps statements and scripts looking as they did. It also means older journal entries, which have no schema, still come out bare as they always did. Rewriting every statement with explicit schemas would have changed script output for no gain.

The row count in `runLine` adds up every table's `rows`. A table can be journaled and then have its update refused by the server, leaving the state "failed" with rows recorded. Those rows were never changed. I will count rows only for Done tables, and for Journaled tables, since a journaled table most likely just lost its done mark and was probably changed. The table count already counts only Done tables.

The connection error in `Subcommand::run` builds its text from `args_.server`. When undo takes its server from the journal, that field is probably empty, so the message names nothing useful. It should use the resolved target instead. The same goes for the database in the listing error and for the password prompt, which should take `spec.server`.

In `makePrivateDirectories`, the mode is set only on folders it creates, so a journal folder made earlier at 0755 stays open. I will tighten only the last folder, and only when it belongs to the effective user and has group or other bits. The folders above it are the user's business. If chmod fails, that is an error.

The tests should pin each of these down. A pre-made 0755 journal folder should end up 0700 after `runs`. A hand-inserted failed table with five rows should leave `runs` reporting "1 table, 2 rows". An undo whose sqlite file has vanished should exit 2 with "cannot connect to sqlite: ". Undo against another file or a copy should exit 2 and leave the data untouched, while a script for that target still contains the restoring update, and the run's own file still undoes cleanly. On a real PostgreSQL server, a replace as `ua` followed by an undo as the owner login should restore `ua.t`, leave `public.t` alone, and refuse the other database.